Two of our fake TLS WebSocket servers, one in a benchmark and one in the read tests, each carry their own copy of the server side of the upgrade handshake. They read the request headers, compute the accept value and send the 101 reply. The copies have already drifted: only the benchmark's caps how many header bytes it reads. I want a single shared test-support routine for answering the handshake, used by both servers. A fix or limit then lands everywhere, and each file stops doing its own SHA-1 and base64 work.

Today each file has a private static `upgrade(SSL*)`. It reads the request one byte at a time with `SSL_read` until it sees the blank line and returns false on a short read. It finds `Sec-WebSocket-Key: `, appends the protocol GUID and hashes with `SHA1`. It base64-encodes the digest with `EVP_EncodeBlock` into a zeroed 64-byte buffer and writes the fixed 101 response, succeeding only if the whole reply is written. The only difference is the loop bound. The benchmark stops at 16384 bytes, while the read test loops until the terminator or a read failure. That is the drift I want to stop.

I'll move this into a header under the shared `support/` directory, next to the existing temp-dir helper, in a `test` namespace. Both call sites keep their shape: `SSL_accept(ssl) == 1 && ...`, and in the read test `&& script(ssl, fd)` as well. I'm not folding it into the endpoint code under test. The helper is the peer's side of the handshake, and reusing production logic to check production logic would hide bugs. For the shared version I should keep the header-size bound. The unbounded loop has no upside, and a bound can only stop a read that would otherwise run on. A missing key header still has to return false rather than send a reply.

With the helper gone, both files can drop `openssl/evp.h` and `openssl/sha.h`. The shared header needs them instead. I still need to check that the benchmark target can reach the `support/` include path and links libcrypto. The check that matters is that the existing TLS read tests and the benchmark both still complete the upgrade. A small check of the accept value against a known key and answer pair would be cheap to add too.